When camera rotation is on, the skin tone and background blur steps still process every pixel of every frame. Once the output is the same size as the input, the turn reads only part of the picture, so the rest of that work is thrown away, and it costs frame time. These steps should produce only the pixels the turn will read. The rotated output must stay identical to rotating the fully processed picture, including when the angle changes from frame to frame.

Today ImageToneSP::processImage loops over every row and the full width of the image. It mixes skin pixels by the mask matrix and copies the rest into the buffer from takeOutputBuffer. The blend with the mask likewise walks every row. So I am giving processImage an overload that takes a QRect region and limits the loop to region intersected with the image rect. Each source, mask and destination row pointer is offset by part.left(). The old signature forwards image.rect(), so existing callers keep full-frame behaviour. The region itself comes from the rotate step's new sourceRect, and the post processor passes it to tone and to blendWithMask only when rotation is active and the frame size matches the output.

The trap is the output buffer. takeOutputBuffer may hand back a fresh allocation, and pixels outside the region would then be garbage. Later that matters when the angle changes and the region grows. I note the buffer's identity beforehand from getOutputImage().cacheKey() >> 32. If the new buffer's key differs, I fill the whole image once and use the region only after that. The blended image gets the same treatment when it is reallocated. The test should run a chain with tone and blur across several fine angles, including 0 and a sign change, and compare each result with rotating a straight, full-frame chain's output. That catches both a region that is too tight and stale pixels from an earlier, smaller region.